An open file can end up mixing bytes from two versions of a phone item. While setattr changes an item's times through the drive, the phone may replace the content by itself. Our code then treats the new content as ours. Chunks fetched from the old version and the new one get accepted as one file. An open file must never mix versions.

Today setattr records the local summary's contentVersion as `before`. After the relay and the refresh, it hands the found version to the fetcher through ownChangeEnded. The fetcher appends that version to versions_ whenever the change succeeded, and file->version moves to it when it equals `before`. That assumes the only thing between the two versions is our own time change. The phone can change the content by itself meanwhile, though. Its announcement is what makes the service touch the item through the drive, so this is the common case and not a rare race. The local summary can also be stale.

So I ask the phone for the item's version right before the relay. Only that version and the one found afterwards form a real rename of the same bytes. I pass both as a pair to the fetcher. It adopts the new version only if the old one is already among its versions_, and file->version moves only if it equals the old one. If the describe or the relay fails, nothing is adopted, and waiting chunks are still released. The streamed-read test should push a "mutation created" after replacing the item on the phone and check that the reader never mixes the two versions.